Class and id names are always matched without regard to case, even when a page declares a standards doctype. Browsers keep the case in standards documents, so a rule like ".Note" should not style class="note" there, while older pages without such a doctype should keep matching loosely. The document and its stylesheet should know which mode a page is in, and only a doctype before the first tag should count. The `<dfn>` element is also not recognised today. It should behave as an inline phrase element, like `<cite>` or `<var>`, and take its own style rules.

Today PushTagProps and the attribute grab in ParseParagraph call ClassValue() and IDValue() with no arguments. Those lower-case the class and id, and the style list compares names without case. That is right for quirks pages but wrong under a standards doctype. Nothing in the builder looks at the doctype, so the document has no way to tell the two apart.

The lexer is getting an OnDeclaration callback that receives the text of a "<!...>" declaration that is not a comment. I hook it in the constructor to a new ReadDoctype. That method ignores declarations once a doctype has been settled, and also ignores any that arrive while Lex.TagStart is non-negative. My intent is that only a declaration before the first tag counts, so I still need to confirm that TagStart really stays negative until then. For a doctype it then records StandardsDocument from IsStandardsDoctype and sets Doc->StandardsMode. It also calls SetNamesCaseSensitive on the stylesheet, so the CSS parser keeps case in selectors and matching respects it. The DoctypeSettled flag makes a later second doctype harmless.

I could lower-case everything on the stylesheet side and leave the attributes alone, but that loses the information needed to tell "Foo" from "foo". Instead I pass StandardsDocument into ClassValue and IDValue, which return the names as written when the flag is set. IDValue caches its result until Clear. Because the flag is settled before the first tag is read, every call sees the same value and the cache stays consistent. Link targets registered through ids, and any lookups of them, probably also need to agree on case. Those still need a look.

Adding `<dfn>` is mostly a matter of listing it everywhere the other phrase elements appear. It needs a tag-table entry, DFN mapped to symDfn and symDfnEnd. Both symbols go into InlineSyms and BlockSequenceInline so paragraphs and block sequences do not stop at it. It also joins the start and end cases in ParseInlineOrBlock and ParsePre, next to symSpan, so it pushes and pops tag properties like span does.

Tests should cover several cases. A page with no doctype, class="Foo" and a ".foo" rule still gets styled. A standards doctype with the same markup does not get styled, while ".Foo" does. The same holds for "#Id" selectors. A doctype that appears after the first tag leaves the document in quirks mode. Only the first doctype decides. Doc->StandardsMode reflects the outcome. `<dfn>` text stays in the running paragraph, takes a "dfn" rule, and works inside `<pre>`.